The accessibility layout test only checks the windows in English. It confirms that at normal and doubled desktop scale every caption fits its control, that no two controls overlap, and that menu entries stay on one row and inside their window. The program also ships translations, and their texts are often longer than the English ones. A German or French caption can be clipped, or a menu can wrap, and nothing catches it. The same layout checks should run for both windows, the editor and the reader, in English and in every language the program has a translation for. This matters because people who need larger text also use the translated program.

Right now the test builds one fresh TestApp in init() and gives it a card named "Capital cities", so the title label has real text to measure. Then window(which) returns either the editor for CardCreate, or the reader after filling the deck with one card. The data function has two rows, CardCreate and CardReader. Every check runs only with the texts as written in the code.

Windows take their texts when they are built. So switching the language after init() has already created the application would not help, because the widgets would still hold English strings. The language has to be in place before the TestApp exists. That is why window() should take the language, call useLanguage first, and only then create the TestApp and the named card. The language helpers come from the test support code. translatedLanguages() lists the program's .qm files under :/i18n, and useLanguage goes through installTranslations, the same path the program uses. The test therefore sees the translations exactly as a user would get them, with no separate loading route that could hide problems. If useLanguage fails, window() returns nullptr, and the existing QVERIFY on the returned window turns that into a plain failure instead of a silent pass in English.

init() still needs to create a TestApp, because theRequestedScaleIsInEffect and cleanup() both rely on one. The card creation moves into window(), since that app gets replaced there anyway. cleanup() then has to put the language back to "en" after the script check and the reset. Otherwise a translation installed by one row would carry over into the next row or into the next test function. I check that with QVERIFY too.

The data table becomes language × window. English comes first, then whatever translatedLanguages() reports, with rows named like "CardCreate de". Taking the list from the resources, rather than hard-coding "de", "es", "fr", means a new translation is tested as soon as it ships. One edge case: if no .qm files are bundled, the list collapses back to English alone. That is acceptable but worth knowing. The header comment should also say the checks cover every translation.

What the test must pin down stays the same: the measured captions fit, nothing paints over anything else, and menu entries stay on one row, now for every language at both scale factors that ctest uses. A translation that is too long should fail the matching row by name.